When a Steinmetz fit's temperature factor (ct2·T² − ct1·T + ct0) is not above zero at the core's temperature, the loss density today silently falls back to the bare k × f^α × B̂^β. That number is meaningless, because some fits' k is normalised to 100 °C and others' is not, so temperature rise and efficiency rest on a wrong figure. Such a fit should give no core loss, and the warning should say why. Materials should also carry their Curie temperature where the data gives one.

LossDensity finds the range with FitAt and computes the Steinmetz density. If the range has a temperature factor, it multiplies only when the factor is above 0; otherwise it keeps the unscaled density. The struct comment even says the factor is "applied only where it is above 0". The trouble is that k and the factor are fitted together: without the factor, k is just a coefficient whose normalisation varies from fit to fit. Clamping to zero loss would be just as wrong, so the honest result is nothing. I'll make LossDensity return nullopt when !(factor > 0), which also catches a NaN, and update both header comments to match. LeastTemperatureFactor keeps its documented meaning of 0 where the factor reaches zero.

A missing Pcore_W already raises core_loss_unknown, but its text blames a missing fit for the frequency. That is now misleading when a fit exists and is simply refused. To word the warning correctly, the planner needs the factor at the operating temperature, which is the hot temperature or else ambient, and it must tell "no factor" apart from "factor ≤ 0". TemperatureFactor sits in an anonymous namespace, so I'll expose a TemperatureFactorAt that returns none where the range has no factor.

The incoming MAS ferrite records carry a Curie point, so Material gains an optional curie_C. The CSV reader and the table generator need to carry it too. Tests should pin three things: LossDensity gives none at a temperature where the factor is ≤ 0; the warning names the fit's range and factor in that case; and the temperature-span test skips materials with no fit at 100 kHz, not just those with empty steinmetz lists.